Every program and test calls one start-up routine for "process policies". It ignores the file-size-limit signal, but it also silently retunes the allocator. Start-up should only make writes past the file-size limit fail instead of ending the process, and its name should say so.

Today installProcessPolicies sets SIGXFSZ to SIG_IGN. It also calls mallopt for M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, which ties the code to glibc's malloc.h. The signal part is what the file-writing code depends on, so a write past RLIMIT_FSIZE returns an error and gets cut back. The allocator tuning is a separate concern hidden behind a vague name. The benchmarks, this one included, claim to measure "as the program runs", so they pick up whatever that tuning does. I drop the mallopt calls and malloc.h, keep the sigaction, and rename the header and function to FileSizeLimit.h and failWritesPastTheFileSizeLimit. I am renaming rather than just trimming the body because "process policies" would otherwise keep inviting unrelated settings.

Every caller has to follow the rename. That covers the start-up configureApplication, the benchmark mains, and the tests that tighten RLIMIT_FSIZE. The comment in the append code that points to ProcessPolicies.h needs the same update. The existing short-write and report tests already pin down the behaviour that matters: with a tight limit, a write fails instead of killing the process.